API paths are built by concatenating strings, and each caller has to remember to escape identifiers itself. A bad identifier (empty, ".", "..") is caught only if the caller remembers the escaping helper. Writes of any kind can be journalled and resent. Paths should be structured so every identifier is always one escaped segment and bad identifiers are refused before anything is sent. Only the app's own kinds of write should be journalled.

Today apiRequest, getJson and getBytes take a QString path. Callers join pieces with "/" and call ApiClient::pathSegment themselves. resendableEntry repeats its own regex and segment checks to decide what the profile page may send again. Moving to a path type built from segments means identifiers are escaped and validated inside the client. An empty, "." or ".." segment then throws FormatError before any request goes out. The journal's allow-list can also live in one place, isJournalledWrite, so it is not copied around. Path literals such as "sales" stay implicit, so most call sites only drop QStringLiteral.

In this journal test file, the fault-injection test's local path becomes an ApiPath{"sales"}, and the slow-store test passes a plain "sales" literal. Other tests need to pin down three things. Bad segments are refused for GET, POST and getBytes with no request recorded. An identified write to auth/logout, a refund, catalog/preview or PATCH sales throws StateError and is neither stored nor sent. Odd identifiers still arrive as a single percent-encoded segment.